Today a hardware PWM user has to pick the counter clock (pwm_freq) and the range separately and work out the output frequency themselves. When the needed clock divisor falls outside what the clock can take, it is quietly clamped, so the pin runs at a frequency other than the one asked for and nothing reports it. I want two things. First, a clamped divisor should log a warning. Second, there should be a call, pwm_SetFrequency, also reachable from Python, that takes the output frequency in Hz and sets the clock and range for it. It should give as many duty steps as possible and keep the current duty share. It should report the frequency actually produced, or refuse with the nearest frequency it could have produced.

Right now clock_divisor divides the oscillator rate by pwm_freq and forces anything below 32 to 32 and above 4095 to 4095 without a word. pwm_SetClock then programs that divisor. The output frequency is the counter clock divided by the range, so a caller who wants, say, a given Hz has to search divisor and range by hand. Because the divisor can shift silently, they can't trust the result. I'll give clock_divisor the GPIO number so it can log a WARNING naming the counter clock, the divisor it needed and the clamped value. I'll move the divisor limits and the PWEN/MSEN bits into the shared register header so a new routine can use them too.

For pwm_SetFrequency I'll search the allowed divisors for the largest range whose output stays within 0.1 % of hz. Then I'll rescale the duty value to keep its share of the range and program the clock. Both channels share one divisor, so while the other channel is enabled (probably judged from its PWEN bit) I keep its divisor and only choose a range. A software descriptor, or no fit within the tolerance, returns false with one log line and the nearest reachable frequency in output_hz. The clock takes milliseconds to settle, so the Python binding should release the GIL and return a tuple of (ok, output_hz). Tests should pin down:
- the clamp warning
- a refusal that reports the nearest frequency
- the kept duty share
- the shared-divisor rule when the other channel is running